TDateTime stores its day-count value in a private member named value_, and that name doesn't follow the member-naming convention. Other headers in the toolkit probably use a type-prefix style, such as a d prefix for doubles. The member should be renamed to match. Public behaviour must not change: Value(), arithmetic, comparison and the decode/part helpers must all act exactly as before.

The class keeps a single private double, value_, which holds days since 1899-12-30 with the time of day as the fraction. It is set in the header by the constructor and read by Value() and operator+. In the source file, DecodeDate, DecodeTime, DatePart and TimePart each pass it to Split to get a day number and milliseconds. I'm renaming it to dValue so it matches the prefixed style. The member is private, so the rename stays inside the class: the header and the four Split call sites in the implementation. I'll grep for any other value_ in friend or member code in case something else touches it. Callers keep using Value(), so nothing outside the class needs to change.

The defaulted operator<=> compares members, so the rename doesn't affect ordering. The default initializer of 0 stays in place. This is a pure rename, so the existing tests should pass unchanged. A quick check worth keeping is a round trip: EncodeDate plus EncodeTime, then DecodeDate and DecodeTime, with DatePart and TimePart adding back up to the original Value().